Grids currently show the raw record stamp in the "DataRek" column instead of the date it encodes, even though the date field on a form shows the date. The systems grid in the enumerated fact values window also carries a record-date column, when that grid should list only the system's code, name and description. Separately, message boxes re-break long message lines, so text that already has its own line breaks ends up wrapped twice and looks ragged. Grids should show the readable date, the systems grid should be narrower, and messages should keep their own lines.

Today the dataset model's data() builds the cell text with tekstWartosci and passes it through unchanged, so a "DataRek" cell shows the stamp itself. The date field decodes it, so the grid and the form disagree about the same record. In TFormTabWartFaktWylicz the systems grid is a plain Siatka over the full systems dataset, and otworz() gives it four headers, the last being "Data wygenerowania rekordu". That column means nothing to someone picking a system there, and it makes a grid capped at 110 pixels high wider than it needs to be.

For the date, the simplest single point is ZbiorDanych::data: when the column is "DataRek", run the text through DekodDataRek before the display and memo handling. The trajectory table is the exception. Its "DataRek" column probably holds a plain date already, and decoding it would garble it, so I skip Tabela::Trajektoria. Doing this in the model, not in each form, means every grid gets it, and the header text stays whatever the table description gives. For the systems table I expect that to be "Data wygenerowania rekordu".

For the narrower grid I do not want to build a second dataset without the column, because the window shares navigation with it. A grid-level hide is enough: Siatka gets a way to hide a named column, remembers the name, and reapplies it inside dopasujKolumny. That matters because dopasujKolumny runs again on headerDataChanged, and a hide made only once could come undone after the headers are reset. The column index comes from opisTabeli of the dataset's table. The fourth header in otworz() then goes. While I am in the enumerated-values viewer, long names and values should show from their start, so I reset the cursor position after setText. The column captions should also take the passive colours like the other labels, which means keeping them in a list.

For message boxes, the text arrives with its own breaks, sometimes as "\n\r". The label should keep exactly those lines, with no word wrap, and be wide enough for the longest line. The box must still fit within the primary screen's available width. I still need to check how the message window is built in Komunikat and whether it can be created without being shown, so a test can inspect it. The label needs a findable name, "tekst".

The tests should pin down the following. In the table systems window, a stamp built by GenDataRek for 5 March 2024 shows as "05.03.2024", and the header reads "Data wygenerowania rekordu". In the enumerated-values window, the grid whose dataset is Tabela::Systemy has exactly three visible columns. For a message containing two "\n\r" breaks, the label holds exactly two newlines, has no word wrap, is at least as wide as each line's horizontal advance, and the window is no wider than the available screen width.